Patterns built from single-character loops inside backtracking contexts, such as runs of `\d+` or `\s*` followed by something that fails, still backtrack far too much on non-matching input. The engine remembers failures at the heads of general loops, but it does not remember that what follows a single-character loop has already failed from a given position. So it keeps retrying the same exits from different outer paths. The engine should skip exits it already knows fail, without changing which matches or captures it finds. This matters because such inputs can stall matching badly.

Today LoopHead is the only place that consults the failure memo. When FProgram.FMemoSafe and X->FMemo hold, it computes a Signature over the loop chain and the current position. With FMemoCaptures it builds a CapturedKey, and without it uses the offset from FTextTopP. It then either finds the key in FRecord and fails at once, or pushes a MemoMark entry so the failure is recorded when that mark is popped. SingleLoop and GiveBackNext never look at the memo. A single-code loop greedily takes its run, then hands positions back one at a time. It does this either from the precomputed FPositions list (GiveBackList) or by stepping back with GiveBackCandidate. Each handed-back position q goes straight to Head(T->FTransitTo). When the same loop exit at the same q under the same outer counters is reached again through another path, the whole continuation is explored again.

The fix is to treat the exit of a single-code loop at q like a memoised state. I pull the memo body out of LoopHead into a helper that takes the state, the "own loop" index and its last-empty flag, and the position. LoopHead passes X->FLoopIndex and st.LastEmpty as before. A single-code loop has no entry in FLoops, so it passes -1 and false. A thin wrapper checks FMemoSafe and T->FMemo before calling it. I prefer this to copying the block, because the captures and offset variants must stay identical for both callers.

There are three call sites. At the first SingleLoop exit, the give-back entry is already pushed. If the exit is known to fail, I return nullptr, and backtracking drops into GiveBackNext for the next candidate. At the end of the list-building path, I check the exit at P after the GiveBackList entry is pushed. In GiveBackNext, both branches turn into loops that skip known-failed candidates until one is untried or the supply runs out. When it runs out, the existing cleanup still happens: FPositions is resized back to entry.C, or RecordStretch runs, and Exhausted is set.

The tricky part is that `entry` is a reference into the backtrack stack. The helper can push a MemoMark when it answers false, and that can move the stack. So I copy entry.T into a local first, and I finish updating entry.B or entry.P before the check. After a false answer I only touch the locals P and T, then return. A true answer pushes nothing, so continuing the loop with `entry` is fine. Ordering also matters: the mark sits above the give-back entry, so when the continuation fails, the mark is popped first and records the failure before the next candidate is tried. On the stepping path I skip the check when entry.Flag is set. I keep that behaviour for flagged entries, and probably the memo key would not describe those exits correctly. The list path has no such condition.

Memo marks now appear more often, so FMemoCaptures grows with single-loop exits too. It is probably worth checking that the existing cleanup on popping a MemoMark handles these the same way. The header needs the two new private declarations.

Tests should pin down three things. First, pathological inputs such as several adjacent `\d+` or `\s*` loops followed by a failing atom, nested inside an outer loop, should finish quickly. Second, greedy results must be unchanged: the longest give-back that succeeds is still the one chosen, and captures around such loops are identical with and without capture-sensitive memo. Third, both the GiveBackList path and the stepping path need coverage, including the case where every candidate is memo-skipped and the loop reports exhaustion correctly.